Tests for the scanner, version finders and installer each keep their own way of capturing log output. The scanner tests compare against the engine's padded table layout, such as "| local    | ", so a cosmetic change to the log format breaks them. The installer tests record only level and message and drop the category. I want one shared capture helper for all test suites. It should record category, level and message, and give scanner tests a plain "category level message" line to compare against, so assertions check content rather than layout.

Today the scanner and version-finder tests create a `RecordedLog` and compare `Records()` against strings built from `kLocal`, which is "| local    | " followed by the level and message. That prefix copies the engine's column padding and separators, so these tests encode formatting details that have nothing to do with scanning. The installer suites use a separate record type, `InstallTest::LogRecord`, which holds only level and message and offers `Has`, `IndexOf` and `StartingWith`. With two helpers doing the same job, any change to how logs are captured has to be made twice, and the installer helper cannot see the category.

I'm adding one capture class in the shared test support, `TestSupport::LogCapture` with a `TestSupport::LogRecord` of category, level and message. Rendering the engine's real formatted line would keep the padding problem, so instead the capture exposes structured records for exact matching (`Records`, `Contains`, `IndexOf`) plus a `Lines()` view that probably joins the fields with single spaces. In the scanner tests this turns `kLocal` into "local ", and the expected strings keep their shape: "local info Product A has 0 rules to find the product". The double space in "error  Caught exception..." is left as it is. It probably comes from the message text itself, but that should be confirmed against how `Lines()` joins the fields so the prefix check in `UnreadableDefinitions` still matches.

Other suites move over at the same time. The installer and install-thread tests switch to three-field records with the "install" category, `Has` becomes `Contains`, and `StartingWith` becomes `Messages` with a prefix. The scanner tests' `RecordedLog` member becomes a `LogCapture`, and the version-finder tests' local `RecordedLog` does too. The old helpers can then be removed once nothing else uses them, which still needs a check across the project.

The tests should pin down the exact ordered sequence of lines in `UnusableRulesAreLoggedAndSkipped` and `EmptyPathLoadsNothing`, the prefix of the last line for unreadable definitions, and the category on installer records. They also need to show that ordering via `IndexOf` still holds when records come from the install thread, for example that "Exit installer thread" is the final record.